Opening a large drawing takes several seconds. During that time the application shows nothing and the windows never repaint, so it looks frozen. While a file loads, the status line should show how much of it has been read, as a percentage. The windows should keep repainting, and user input can wait in the queue until the load finishes.

Today ProjectDocument::Load releases the upper vector halves and then sits in a tight loop. Each turn it calls reader.ReadNextFigure and filters by pen, and it never yields to the UI until the whole file is in. I need some measure of progress from the reader. Thpgl owns the ifstream, so I'll record the file size when it opens, using std::filesystem::file_size with an error_code. Then PercentRead can compare tellg against that size. When the stream is closed, the size is unknown or tellg fails, it returns 100, and it clamps the result at 100. The DXF or HPGL source probably reads ahead, so the figure is only approximate, and that's fine.

In the loop I don't want to query the clock for every figure. I'll check steady_clock only every 256 reads and act when at least 100 ms has passed. I'll update the status panel only when the percentage changes, to avoid redundant string building. I'll call op.Repaint either way. After repainting, Qt's code may have left the wide registers dirty. The load was relying on ReleaseUpperVectorHalves for its speed, so I call it again. Input is not processed here, only repaints, so the document can't be changed under the loop. A test should confirm that PercentRead returns 100 for an empty or unsized file and never goes above 100, and that a load still produces the same figures as before.